When an MP3 has junk bytes in front of its ID3v2 tag, writing the tags leaves the tag where it was, behind the junk. Many other players and tools only look for a tag at the very start of the file, so they miss it. After a write, the tag should sit at the start of the file, followed by the old junk and then the untouched audio. This should hold even when the change would fit in place. Removing the junk afterwards must keep the tag.

The fuzz harness writes arbitrary bytes as an .mp3, changes a value, writes the tags back, rereads the file and checks the layout. Today it expects the rewritten tag at tagStart + 1, which is the old position behind whatever prefix lay in front of it. It also expects that prefix at offset 0 and the audio at tagStart plus the new tag size. That matches the current behaviour of writing the tag where it was found, which leaves the tag out of reach of readers that only look at offset 0. The writer is changing so that the new tag always goes to position 1. The prefix follows it intact, then the audio. The harness has to assert exactly that layout, and I also need to update the header comment.

The new expectations are as follows. After rereading, tagPosition() must be 1. The prefix must compare equal at offset tagSize(). The audio must compare equal at tagSize() plus the prefix length, and the file must be long enough to hold it. The title must still be non-empty. I deliberately keep the prefix rather than dropping it, because discarding unknown bytes is junk removal's job and a plain write should not do it. An empty prefix (tagStart of 0) collapses to the ordinary case, so the same formula covers it. The handler unit tests and interop tests cover concrete junk sizes, in-place follow-up writes and tag removal. The fuzzer only pins the general invariant across arbitrary inputs.